Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and the short `case` labels in the link-policy test sit on one line each while the style wants the `return` on its own line. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. These files should be brought exactly to the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

Today, the link-policy test file has three formatting problems. `testHosts` pads its brace list with extra spaces, aligned to a wider host string than the columns need. The `nameOf` switch puts each `case Action::...: return "...";` on a single line. Several entries in the `TheFirstMatchingRuleDecides` table put the input link and the expected `Decision` on one line that is too long. The last `EXPECT_EQ` in `TheStoreIsRecognisedByThePageTheRequestBelongsTo` is also too long. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The cause is probably hand edits that were never run through the formatter. The same drift shows up in other files, and in both directions. In the stats site service, the `teams` vector and the `document` signature are wrapped even though they now fit on one line. The `Response::withBody` calls for the team and player pages are nested the opposite way from what the formatter chooses. The favourites and share tests have argument lists and brace initializers that overflow. A single formatting pass over all of these is the cleanest fix.

I considered fixing only the lines that obviously overflow, or wrapping the long table in formatter-off markers to keep its one-row-per-case look. The first leaves the file still failing to match, so the next person to run the formatter gets the remaining churn. The second creates an exception that everyone has to remember. Accepting the formatter's layout fixes it once. Each table row becomes the input link on one line, with the expected decision indented under it where needed. The `nameOf` cases get the label and the `return` on separate lines. In the share test's `cases[]` array and the favourites `Value` initializers, each element goes on its own line once the list no longer fits.

There are edge cases to watch. String literals must never be split or changed. The longest input, the `m.vela.test/go?to=...` link, stays a single literal and fits on a line of its own. Every expected value must come through byte for byte: the `OpenStatisticsPage` query strings, the `?wf=iphoneApp` suffixes, the store `itms-apps` targets, and the programme ids 100001, 4242 and 0. The explanatory comments must stay attached to the rows they describe. So must the `<< "a request that names no page is stopped..."` message on the last `EXPECT_EQ`. It stays chained to that assertion and only the arguments move. In the stats service, the HTML-building expressions have to keep the same order of concatenation, so the nested `document(...)` and `favouriteLink(...)` calls only move and their contents stay the same.

Beyond this file, the same pass has to cover the other drifted files: the stats site service, the stats-links and favourites tests, and the share toolbar tests. Otherwise the codebase keeps a mix of styles. No headers, build settings or formatter configuration need to change, because the point is to conform to the existing style, not to alter it. If other files in the project have drifted too, they still need a look with the same tool.

No new test is needed, since nothing about behaviour changes. Two checks confirm the work. First, the whole existing suite should build and pass unchanged: the link-policy cases, the stats-link query cases, the favourites round-trip and the share button selector cases. Second, running the formatter again over these files should leave them unchanged.